When the outcome is set for a viewing that has no row in S_带看记录, FollowUps::setOutcome still reads the demand and listing columns from the empty query result. It should read them only when the viewing exists, while still notifying both records of a viewing that does.

Right now setOutcome runs the query and then builds the table list and the id list straight from q.value(0) through q.value(3), whether or not a row came back. Only the later notify loop checks q.isEmpty(). So for an unknown viewingId the code still asks the query for column values that do not exist. What that returns or logs still needs a look in the query class, but it is probably invalid values at best. The two parallel containers indexed by a side counter are also easy to get out of step.

I'll put the isEmpty check before any value is read. I'll pair each table with its id in a single list of pairs that stays empty when there is no row, so the loop just runs over whatever records exist. The commit stays where it is, after the read and before the notices go out. A test should cover two cases. An existing viewing must send exactly two notices, one for the demand record and one for the listing record. A missing viewingId must send no notices and must not read any column values.